Some one-line accessor definitions in the Alembic XformOp and XformSample sources put the body on the same line as the signature. Every other method puts its braces on separate lines. The wanted outcome is a single consistent brace layout, so that reading and diffing are uniform, with no change in behaviour.

Right now XformOp::isXAnimated, isYAnimated and isZAnimated are each one-liners. Each returns true only when the op is not a single-axis rotation and m_animChannels has an entry for channel 0, 1 or 2. Neighbouring methods such as isAngleAnimated use the multi-line brace layout. The same mismatch shows up in XformSample for addOp, getTranslation, getAxis and getAngle. This looks like the formatter settings allowing short functions on a single line in some places but not others. The clean fix is to expand these bodies to the house style so the files match throughout.

I keep the conditions exactly as they are, including the IsSingleAxisRotation guard and the channel indices, so the logic stays the same. The other one-line accessors in these files probably need a look so nothing is missed. This is formatting only, so no new test is needed. The existing animation-channel and transform tests should pass unchanged.